The test harness saves screenshots by copying the Windows screen with GDI into a BMP under the program folder. That captures only what Wine's virtual desktop holds, not the X display a person actually sees. The files also land beside the program instead of with the build output. Screenshots should show the real X display, as PNG files in the build's screenshots folder, falling back to /tmp when no build directory is given. The new caption and menu tests also need to find the popup menu that is showing, and to press keys the way a user would.

Today SaveScreenshot takes a C string name and captures the screen with GDI. It reads the screen size from GetSystemMetrics, BitBlts into a 24-bit DIB section and writes the file and info headers plus the pixel bits as a BMP. The file goes to the screenshots folder under ProgramFolder(). That is the virtual desktop as Windows code sees it, not the X display. When I am checking what the overlay and menus look like to a person, I want the host's view. I also want the files under the build tree, where whoever runs the tests will look for them.

Wine exposes __wine_unix_spawnvp from ntdll, and winebrowser uses it to start host programs. I plan a small RunUnix helper. It looks that export up once through GetProcAddress into a static, and returns false if the export is missing, for example when the binary is run outside Wine. Otherwise it copies the initializer_list into a vector of strings, builds a null-terminated char* array and calls the function with wait set to 1. It reports success only when the result is 0. Copying into owned strings matters because the spawn signature takes non-const char pointers. Re-implementing PNG encoding over the existing GDI path would still capture the wrong surface, so shelling out to ImageMagick's import with "-window root" is simpler and shows the truth.

SaveScreenshot then reads CV_BUILD_DIR with GetEnvironmentVariableA into a fixed buffer of 1024 bytes, falling back to "/tmp" when it is empty. It runs /bin/mkdir -p on the screenshots subfolder and writes <name>.png there. These are Unix paths with forward slashes, because the host programs interpret them, not Wine. The name parameter becomes a std::string so callers can build names. Existing callers passing string literals should still compile, but they are worth a look. Failures are silent: the path is returned whether or not import exists. That matches the old function, which did not check CreateFileA either.

The tests also need menus. VisibleMenu polls FindWindowA for the "#32768" popup menu class every 50 ms until one is visible or the timeout passes, measured with GetTickCount subtraction so wraparound is harmless. It returns nullptr on timeout, and the header defaults the timeout to 3000 ms. PressKeys sends a key-down and key-up pair through SendInput for each virtual-key code, with a short sleep between keys. Hardware-style input reaches whichever loop owns the keyboard: a modal menu loop or a dialog in front. Posting messages to one window would miss those.

The header needs the new declarations, the initializer_list include and the updated SaveScreenshot signature and comment. The implementation file probably needs <vector> included if it is not already. The build or test runner should set CV_BUILD_DIR, and the host needs ImageMagick installed, which I still need to check in the environment setup.

For tests, the caption test reads pixels with GetPixel on the window DC, so screenshots are only diagnostics. What matters is that VisibleMenu finds a menu after one is opened and returns nullptr when none appears. PressKeys should dismiss or navigate it, for example with Escape, so that VisibleMenu then stops finding a visible menu.